The test host's handling of split and coalesced client writes is unguarded. A client may pack several records into one write, or spread one record, its stream header and its body, over several writes. The host must take every record whole in either case: act on the complete ones at once, answer each, and report no problem for a record that is still arriving. The read path is being reworked, so this needs a test.

Today ReadLoop reads each record with a readExact helper. It asks the socket for exactly the bytes it still needs, polling every kPollMs, and tracks whether it is inside a record so silence there is limited by recordIdleTimeoutMs. I am probably replacing that with reading whatever has arrived and cutting records out of a buffer. That approach can fail in two new ways: a record left in the buffer behind another is never handled, and a partial record gets treated as malformed or handled too early. Nothing in the suite sends records except one per write, so neither would show up. The event trace lines are also moving to being built lazily in DescribeEvents, so Events() and the waits must still report Received and Problem kinds correctly.

The test uses one 20-byte begin record, whose length byte is 0x14, repeated three times for 60 bytes. It cuts the first write at 45 bytes: two whole records and the first 5 bytes of the third. At that point WaitForSession(2) must succeed, which shows the second record was not left waiting behind the first. The third record's remaining bytes come in two more writes, at 45 to 55 and 55 onward, so its header and body do not arrive together. After WaitForSession(3), the client must get three replies. The events must contain exactly three Received and no Problem. I need std::span to slice the wire buffer.